Several serializers each define their own small helper for writing an optional value as JSON, either the value or null. The duplicates are scattered and slightly inconsistent. Writing nullable strings and numbers should be one shared, uniform operation on the JSON writer, so each serializer stops reinventing it.

In this file, write_effect_definition relies on a file-local write_text helper for the optional idstring and name fields, and on the preset name. For a preset's optional id it instead inlines the check, calling i64 when the value is set and null when it is not. Other serializers repeat the same pattern under different names: write_number, optional_string, write_optional_string and write_optional_f64. Each is a two-line branch. I could keep per-file helpers and rename them to match, but that still leaves the copies. Putting overloads on json::Writer itself, one each for optional string, int64, uint64, int32 and double, lets every call site use a single name.

The output must not change. A set value is written through the same string, i64 or f64 call as before, and an empty one still writes null. The one point to check is the type of p.id. It needs to resolve cleanly to one of the overloads, so I'll confirm its declared type. The int32 overload widens through i64. After the switch, write_text has no callers and can go. A round-trip test of an EffectDefinition with a mix of present and absent fields should pin down the byte-identical JSON.